The recorder's mixed graph lets me zoom, select a range or read a single cursor, but I can't place two reference cursors to compare values or measure the time and value difference between two points. I want A/B cursors that I can switch on over the graph, place with a click, and move from the keyboard. They should show readings for the visible channels and be cleared whenever a new recording or range is loaded.

Today CGraphMix sends every left click to one of its modes. In zoom mode the release zooms in, in select mode a drag builds a selection, and in cursor mode the click sets the single cursor point. Nothing holds two points. The pair's logic (placing, key stepping, painting, readouts from series) belongs in a separate CursorPair object, which the graph owns and exposes through abCursors(). That keeps the widget thin and lets the owner feed it series and reset it. I don't want to add a fourth graph mode, because the cursors are a switch over whatever mode is current. While they are on, the press goes to the pair. The widget must also skip the mode's release action and ignore left-drag moves, or a click would place a cursor and zoom at the same time.

Keys only reach the widget if it has focus, so I take focus when a press places a cursor. keyPressEvent forwards to the pair and falls back to QWidget when the pair does not handle the key. CursorPair's changed signal connects to update(), and paint runs after the normal cursor in paintEvent. In RecorderBrowser I reset the pair when a recording or a range loads. I pass the series after every replot and when the shown channels change. Hidden channels get noQuantity, and the names come from the measure descriptions, guarded against out-of-range quantities. Tests should check that a click with the cursors on neither zooms nor selects, that keys move the cursors only when focused, and that loading clears them.